The stack-ops record marshalling headers (ScriptRecords, StackOpsX) sit in the system layer, yet the VM code needs them, so VM pieces have to link the system library to pop Point and Vector results. These headers belong with the VM so the layering is clean and includes stay consistent.

Right now this file pulls ScriptRecords.h and StackOpsX.h from system/, next to SystemLayout.h, while everything else it uses from the machine comes from vm/. A comment elsewhere admits that popPointResult and popVectorResult are defined with the record marshalling in system/ and that callers must link ombrix_system. That is a dependency running the wrong way, from the VM down into the native side. Relocating the record marshalling (StackOpsX, ScriptRecords, RecordCells) under vm/ fixes the direction without reshaping any API. It beats forward-declaring the pop helpers and keeping the link dependency.

In this file I only repoint the two includes to vm/ and keep the block alphabetical, which also moves VmHeap.h after VirtualMachine.h. Every other includer has to be repointed as well. The moved sources change their own includes to vm/, and one helper there needs a look for its generic name, wrongType. A test fixture that built records through StackOpsX should probably build them through the object reference instead. The build itself is the check: every include must resolve, and the VM code should no longer need the system library to link.